The HTML measurer treats an open tag written with a "/" before its ">" (like `<x/>`) as an element that stays open and holds what follows. Qt closes such an element at once. Because of this, the measurer can count cells and tables in the wrong place, and bodies that go past the layout bounds may stay rich. Self-closed tags should be counted the way Qt reads them.

Today HtmlScanner::endTag only moves pos_ past the tag's ">". If a "<" comes first, it stops before that "<" and marks the range as uncertain. openTagRest calls it and throws the outcome away, so the Token for an open tag carries nothing to show it was self-closed. Measure then pushes every open element onto its stack, and later content nests inside it. I'll have endTag return whether a "/" appears between the current position and the ">", or the end of the input when there is no ">". openTagRest passes that up, and next() stores it in a new `selfClosed` field on Token. When the tag is cut short by an earlier "<", the result is false, because there is no clean ">" to judge by.

Checking the leftover tag text for any "/" fits Qt's loose reading. Testing only the character right before ">" would not. Measure also has to change. A self-closed element that is not `anyName` should still open its table grid, then call closeTables and skip the stack push, so its table and style counts are never added. The test should pin `<x/><td></x>` followed by MaxTableDepth cells to not stay rich.